When findBadPixels runs HM_getBadPixelData and then the flash test, each step reads the current bad-pixel parameters on its own. If a host changes them in between, the measurement and the flash test use different settings. One run should use one parameter set throughout.

At present HM_getBadPixelData calls currentBadPixelParams() itself and passes the result to measureBlackbodies. findBadPixels calls HM_getBadPixelData first, then reads currentBadPixelParams() again for the flash test. A host that changes the parameters between those two reads leaves the bad-pixel measurement and the flash test working from different sets. One could lock around both reads, but passing the snapshot in is simpler. I'll add an HM_getBadPixelData overload that takes a const BadPixelParams& and hands it to measureBlackbodies. The existing four-argument version stays and just forwards currentBadPixelParams(), so current callers are unaffected.

In findBadPixels I take the snapshot before the measurement and pass it to the new overload. The header needs the declaration. The NULL checks for fileH, fileL, info and data must stay in the shared body so both overloads keep them. A test should change the parameters between the measurement and the flash test, for example through a stub, and check that both steps use the first set.